Message box requests currently hold their text, caption and button captions as bare std::string. Nothing says whether those strings are CP1250 bytes or UTF-8, so each test decodes them by hand and can easily pick the wrong one. The message box fields should carry their encoding in their type. The dictionary test has to keep compiling and keep checking the same message prefix.

Right now the dictionary test takes boxes.shown()[0].text and calls rfind("The value of ", 0) on it directly, because text is a std::string. Once the message box fields become a typed CP1250 text value, that call will not compile. The test then has to get at the underlying bytes through the accessor. For this English message the bytes are plain ASCII, so comparing them is exactly equivalent to the old check. The file-manager tests take the same approach with bytes(). The export tests, whose Slovene text has non-ASCII letters, go through toUtf8() instead. Here bytes() is the lighter choice and keeps the check identical: the text must still begin with "The value of ".

Apart from that one expression, nothing in this test changes. The caption check still goes through the captions() helper, which returns std::vector<std::string>. That helper probably needs to convert each caption itself, and I still need to look at it. The surrounding assertions need no change. They cover the Notice level from testField(38), validateRecord failing, and the field passing again after setText(field, "R").